The unit integration tests build their starting long-term storage in two different ways. The merge test creates the file and then keeps using that same freshly created object, with its write access released, as the storage it merges into. The application instead opens an existing storage from disk. Both tests should start from a storage file that is written once, closed, and then opened again, so they exercise the real path.

Today TheMergeIsSavedOrNotDoneAtAll calls NewFile, fill, Save and then ReleaseWriteAccess on `storage`, and merges into that same object. So the unit under test is in whatever state creating a file leaves it, not the state a user's storage is in. On the application side, SelectStorage reaches a storage through CloseFile and then Open(path) on the active unit, which is the same open-from-disk pattern. AFailedSaveLeavesTheCardsAsTheFileHoldsThem already does it properly: it writes the file in a scoped `written` unit, calls CloseFile, and then has a FullDiskUnit Open the path. I'm lifting that block into a small writeStorage(path) helper. It writes the single card house/Haus to a long-term storage and closes the file. Both tests use it, and the merge test becomes a plain Open on a second TQVL_Unit.

I'm not keeping the ReleaseWriteAccess variant. It probably only exists to let the object that created the file carry on, and a merge test should not depend on that. The assertions stay as they are. The merge test still has to pin down that the merge is either saved to the file or not applied at all. The failed-save test still compares the file bytes before and after and checks that the cards in memory match the file. The form's switch to an injected TQVL and the move of StoragesFolder onto TQVL run alongside this but do not touch these tests.